Features that need to know about the open page today have to go through the document window to reach it. This covers the page check (its encoding, byte order mark and folder), the status bar's character count, the preview and find in files. They depend on the window class or on callbacks the window hands out, which ties them to the main window's document type. The page's file (path and form) should be readable from the page that the text box shows, so those features can follow a document, including after a Save As, without knowing the window.

At present the window holds its DocumentFile as a member, m_file. file() and isUntitled() read that member directly. Anything else that wants the path or the form must hold a frmNotePad. The status bar keeps a QPointer to the window so it can ask for file().format. DocumentCheck takes a Describe callback that the window supplies. The preview control keeps a QPointer<frmNotePad>, and the checker and find in files are attached with the whole window. The window is the only keeper of the file, so every reader has to be coupled to it.

I'll move the file into a PageDocument that belongs to the window's text box. The window gets a page() accessor. file() becomes an out-of-line function that returns the page's file, and isUntitled() goes through file(). The m_file member goes away and m_page takes its place. The window's fileChanged() signal stays and is documented as the page's fileChanged(). The other way, more callbacks like Describe, would keep each feature tied to a lambda built inside the window. A pointer to the page is simpler, and it is read at each use, so a Save As is picked up. DocumentCheck now reads m_page->file() in input() and sets the folder only when the path is not empty. The status bar captures a QPointer<PageDocument>. The preview keeps its window, its text box and its page as separate pointers. Find in files gets an OpenPages adapter in the main window. Each reader has to handle a null or destroyed page. The check falls back to an input that holds only the text, and the status bar to a default TextFormat.

Tests should pin down that after Save As the page's path and form match what file() returns. They should also check that a page check started afterwards uses the new folder. An untitled page must give no folder and still report isUntitled(). The include order change in this header is only tidying.